Reading a signed 16- or 32-bit word out of a 240-byte trace header, in either byte order, is coded twice: once for catalogued header fields and once for the words the inspector examines. The two copies can drift apart. The decoding should live in one place that both share.

Today FieldValue takes a TraceHeaderField, steps to field.firstByte - 1 (the positions are 1-based), and returns either the Load16 result cast to int16_t or the Load32 result cast to int32_t, depending on field.type. WordValue, in another file, does exactly the same thing for an InspectedWord using its own firstByte and type. Only the struct type differs, so a fix to one copy, such as for sign extension or byte order, could easily miss the other.

I plan to pull the body out into a function that takes the raw firstByte and FieldType instead of either struct, declare it in the header next to FieldValue, and have both FieldValue and WordValue call it. I don't want to make WordValue build a fake TraceHeaderField or make the two structs share a base, because that would tie them together more than they need to be. A test should check that an Int16 word with its high bit set comes back sign-extended, that Int32 reads work in both byte orders, and that byte 1 maps to offset 0.